Deleting, modifying or moving a record is aimed only by its row number, which goes stale as soon as another program touches the register. If another program deletes a record and adds a new one that lands on the same row and stored name, our delete removes the wrong record and its stored copy. Edits can likewise land on a renamed record, or be silently skipped or undone by a trigger in the register while we report success. Each operation should act only on the record as the user saw it. Otherwise it should refuse with a clear message and leave the rows and files unchanged.

Today `RecordDelete::deleteRecord`, `RecordModify::apply` and `RecordReorder::exchangeSerials` take bare rowids. Between listing a record and acting on it, the register is open to other programs, and a rowid alone says nothing about whether the row is still the one the user chose. The delete path is the worst case. If another program deletes record 2 and inserts a new row that takes the same stored name, deleting by rowid and then removing the copy under that stored name destroys somebody else's file. Renaming the stored path in between is a milder form of the same mismatch.

I want each operation to receive what the user actually saw: the rowid together with the stored name it had at that moment. I'll carry this as a small value type in the store layer. Inside the transaction each operation re-reads the row and compares. If the row is gone, or its stored name differs, it refuses with the "changed" message and touches nothing. Carrying the whole row, or a checksum of it, would also work. But the stored name is what ties a row to a file on disk, and it is the field whose mismatch actually causes damage, so it is the natural witness. Making rowids stable helps too. The related work that gives the record table an identity column, so the last rowid is not handed out again, narrows reuse but does not remove it. The name check still matters for registers whose rows are changed by hand or by older tools.

The second hole is triggers. A `BEFORE` trigger with `RAISE(IGNORE)` makes the statement quietly do nothing, and an `AFTER` trigger can put the old values straight back. Looking at the affected-row count catches the first case but not the second, because the undone update still counts as one change. So after writing, each operation must read the rows back and confirm they hold what was intended. For delete, that means the row is really gone before the stored copy is removed. For modify and move, it means the new folder or swapped serials actually stuck. If not, it rolls back and reports the "not applied" message. A batch modify stays all or none: one changed or missing record in the list stops the whole batch.

The call sites need updating. The tests move to building seen records, and so probably do the CLI and GUI paths that currently pass rowids. Those paths need a look to make sure they capture the stored name when the user picks a record, not at confirm time, or the check becomes meaningless. The CLI delete that pauses between the question and its transaction is exactly that window. Its own test shows that a record replaced meanwhile is left alone and the new file is kept.

Edge cases include a second delete with the same seen record, which must report `Failed` and not `Deleted`. A vanished rowid in a batch, such as a made-up 9999, must leave the other records untouched. Hostile stored names must still never reach files outside the store.

For tests I'll write a data-driven case that crosses delete, modify and move with four interferences: replaced, renamed, skipped by trigger and undone by trigger. Each row checks the exact message and compares a snapshot of every row's rowid, serial, path and folder plus every stored file's contents, taken before and after. That pins both the refusal and the guarantee that nothing moved.